The fixed-function emulation for Direct3D 8 ignores several texture-stage features that games rely on. The MULTIPLYADD and LERP colour and alpha operations have no third argument, so COLORARG0 and ALPHAARG0 never take effect. Texture coordinate generation from camera space, selected by the high word of D3DTSS_TEXCOORDINDEX (normal, position or reflection vector), is ignored, and the stage samples an ordinary vertex set instead. Cube textures are not told apart from 2D ones. Environment mapping and three-argument blends therefore render wrongly. The program key has to capture all of this so that each combination gets a correct shader.

Today FillStages records colorOp, alphaOp and two arguments each for every enabled stage. For a stage with a texture, it takes the low word of D3DTSS_TEXCOORDINDEX as a vertex set index and reads its size from the layout. It then applies D3DTTFF_COUNTn and PROJECTED when the vertices are untransformed. The high word of the index, where D3DTSS_TCI_CAMERASPACE* lives, is dropped. Nothing in StageKey says whether the bound texture is a cube. Nothing records COLORARG0 or ALPHAARG0. The shader generators cannot emit MULTIPLYADD, LERP, reflection mapping or cube sampling, because the key that picks the program doesn't carry the information.

For the three-argument operations, I record ARG0 only when the operation actually uses it. I put that test in one shared helper, TakesThirdArgument, because the fragment generator also needs it to decide whether to build a0. Leaving ARG0 at zero for every other operation keeps keys that differ only in an unused ARG0 from splitting the program cache.

The texture coordinate logic is growing, so I move it into its own function, FillTexCoords. I declare it ahead of FillStages. I mask off the generation mode and accept it only for untransformed vertices, and only when it lies between CAMERASPACENORMAL and CAMERASPACEREFLECTIONVECTOR. Pre-transformed vertices skip the vertex pipeline, so for them I fall back to the vertex set as before. The TexGen enum follows the D3D values shifted down 16 bits, so the cast is direct. Generated coordinates are three floats. Reflection also depends on D3DRS_LOCALVIEWER, and normal-based generation depends on D3DRS_NORMALIZENORMALS. I put those into the key only when such a stage exists, so unrelated draws don't fork programs.

The texture-transform block moves out of the vertex-set branch. That way generated coordinates can go through the texture matrix too, which is how cube environment maps usually get rotated. The "untransformed vertices only" condition stays.

StageKey grows by four bytes (colorArg0, alphaArg0, cube, texGen), which brings it to 15. The static_assert already guards ProgramKey against padding. I add an explicit check on StageKey's size, so that a later field also shows up at compile time, because the hash relies on plain bytes. UsesNormalTexGen lets the vertex generator skip the normal computation when only position generation is in use. DrawShape gains stageIsCube, and the caller that builds DrawShape still needs a look to make sure it fills that field in from the bound texture's type. The vertex generator now emits vec4 texture varyings, and sampling has to change to match.

Tests should pin down several things:
- ARG0 is recorded for MULTIPLYADD and LERP and left at zero for MODULATE.
- A CAMERASPACEREFLECTIONVECTOR index on untransformed vertices gives texGen Reflection, size 3, and picks up LOCALVIEWER.
- The same index on transformed vertices falls back to the set in the low word.
- CAMERASPACEPOSITION leaves normalizeNormals unset.
- COUNT3 applies to generated coordinates.
- A set number past the layout still gives 0xFF.
- The cube flag follows stageIsCube only for stages that have a texture.